Two hosting tests each carry their own copy of the same /proc-reading helpers. These helpers list the process's threads by name, report which threads are new since a snapshot, and check whether a library path is still mapped. The copies differ only in a function name, so a fix to one can easily miss the other. I want a single shared version that both tests use, with no change in what the tests check.

Right now this test file defines its own readText, threadsOfThisProcess, newThreads and isMapped in an anonymous namespace, next to kRounds. threadsOfThisProcess walks /proc/self/task, reads each comm file, strips trailing newlines and maps id to name. newThreads lists the ids that are missing from an earlier snapshot, each as "name (id)". isMapped looks for a path in /proc/self/maps. The LV2 test has the same code with readFile in place of readText. I'll move the four functions into a support header, support/ProcessInspection.h, in namespace tw::test. A shared header fits because the tests already pull in helpers such as support/Display.h and support/MessagePump.h, so I'm not keeping a copy per file. The header owns the file read, so neither test needs its own readText or readFile.

Both tests include the header. The LV2 test brings the names in with using-declarations. This file still calls threadsOfThisProcess, newThreads and isMapped further down, so it needs the same using-declarations or qualified names; I'll check which before building. The dirent.h include may now be unused here and is worth checking, as are <fstream> and <map>. Behaviour must not change: the thread diffs and the mapped check should give exactly the same results, and both tests should still pass under xvfb-run.